When a check or patch pass finds that an entry differs, the engine knows only that it differs. Nothing says why. Outside refusals in Patch mode, the plan carries no reason, so a user looking at a list of differing files cannot tell a missing file from one of the wrong size, or from a file that is present but should not exist.

Each differing entry should get a short, human reason: missing, the size on disk against the manifest's size, "must not exist", or the reason an unusable entry is refused. An entry that matches should get none. Check mode needs this most, because it never refuses anything.

Right now PlanEntry gives an EntryPlan whose reason is set only for PlanRefused and is nullptr otherwise. Check mode never refuses. A bad path, a bad fragment, a missing file or a wrong size all come back as PlanDiffers with no reason. Patch mode does name refusals ("refused path", the fragment text, "the manifest gives a negative size", "a folder is never removed" and so on), but it names no reason for a plain PlanDownload or PlanRemove. So nothing downstream can explain a difference.

I could fill plan.reason for every differing plan, but that would break its contract of "why, when refused; otherwise nullptr". The existing table already pins reason to nullptr for non-refusals. So I'll add a separate describer that writes into a caller's buffer of ReasonBytes. It will work from the same EntryFacts, so the engine can call it right after planning and store the text with the queued entry. To keep the two from drifting apart, I'll pull the unusable-entry test out of PlanEntry into one helper they both use. I'll also put the negative-size text in one shared constant, so the refusal and the description match exactly.

The order of the checks matters. An unusable entry comes first, with the fragment winning over the path, just as PlanEntry decides. Next comes a -1 entry. If the path kind is absent, the text is empty; otherwise it is "must not exist", whatever sits there (folder, link, fifo, launcher.ini, the running program). Then a size on disk equal to the listed size gives empty text. A hash, if one is checked, can only be judged after a worker reads the file, so a fixed "SHA-256 differs" text covers that later. After that, any other negative listed size gives the negative-size text. I test this before "missing", so -7 listed with nothing on disk still reports the manifest's fault. Finally a missing file reads "missing". Anything left is "size N, manifest says M".

The sizes are 64-bit, so I'll format them through long long. The test should include a pair past 32 bits, 5000000000 against 4294967296, to catch any narrowing. A hashed entry with --verify and the right size should still describe as empty. Check mode with a negative size should describe as negative even though its plan has no reason.

Around this function, QueuedEntry needs a why buffer that is filled when the entry differs. Wherever the engine prints or reports a difference, it should use that buffer, and a worker should overwrite it with the hash text when hashes differ. Those engine paths still need a careful look. The header comment should say what the describer returns in each case, including the empty result.

For the test, I'll add a why column to the existing EachModeSizeAndHashGivesOneAction table and check every row with EXPECT_STREQ after planning, using the same facts. I'll add the two new Check rows (the large sizes, and -7 against 5), and give every existing row its expected text. Matching rows expect "". The bad-path and bad-fragment rows expect "refused path" and the full fragment sentence ("the URL's fragment is not #sha256= and 64 lowercase hex digits"), in Check as well as Patch. All -1 rows where something is present, save the bad-path one, expect "must not exist". With one table, each row's action, reason and description are checked together, so the three stay consistent.